The serial channel is a single process-wide object, so RunFlash is limited to one call at a time, and main has to pass SystemPortOpener() explicitly. The channel should become an ordinary per-job object, so that several flash runs can coexist and tests can isolate them.

Today the serial channel is a hidden static Channel reached through TheChannel(). It holds the port, opener, "Ports" overrides, last open error and trace handler, and free functions like OpenPort, ClosePort, WritePort and LivePort act on it. Because of that, the RunFlash header says "one call at a time (the serial channel exists once)". main also sets environment.portOpener = SystemPortOpener() and includes link/serial_channel.h only for that. I am turning the channel into a SerialChannel class with members port_, opener_, overrides_, lastOpenError_ and trace_. When opener_ is empty, OpenPort falls back to SystemPortOpener(overrides_), so the overrides follow the instance and no longer sit in global state.

With that in place, the restriction in the header comment can go; only the main-thread note stays. The portOpener comment should say that an empty opener means the system's ports with the "Ports" overrides. main stops setting portOpener and drops the include. I also add PortVanished() as a member. Callers of the old free functions still need a look so they construct and pass a channel. Tests should pin down that two channels opened with different fake openers do not share ports or errors. They should also check that an empty opener respects the overrides, and that reopening releases the earlier port.